The end-to-end test runner decides which suites a case joins by checking the first letter of the suite name inside a nested loop. That makes the rule hard to see: every case runs under "e2e", and only some also run under "valgrind". The rule should read plainly, with the same tests registered as today.

Today main walks every case and, inside that, both suite names "e2e" and "valgrind". It registers a case when `suite[0] == 'e'`, or when the case is `underValgrind`, or when its `tableError` is non-empty. The outcome is sound: every case lands in "e2e", and the valgrind suite gets only the flagged cases and any table error. But the condition mixes a test of the suite name with tests of the case. The reason a table error goes into the valgrind suite is not written anywhere. A reader has to work out that a case with a table error must fail in both suites, so the error cannot be missed whichever suite is run. This fits a wider tidy-up of the same kind that is going on in the source, where branches that hid a simple rule are being flattened.

I will wrap the long `::testing::RegisterTest` call in a small local lambda that takes the suite and the case. Then I register each case under "e2e" outright, and under "valgrind" only when it is `underValgrind` or has a table error. A short comment will say that a table error fails both suites. Each case's name, file, line and `EndToEnd` factory stay as they are. A check should confirm that the registered set is unchanged: every case appears in "e2e", and "valgrind" holds exactly the flagged cases plus any with a table error.